A stray formatted but empty cell far from the data makes the workbook reader build a huge grid of empty cells. Empty cells should not be kept, but importing a sheet whose rows below the header hold only formatting must still report "本次共导入0条数据！" rather than "没有可以导入的数据！".

Today CellCollector::Put keeps every cell the file lists, null ones included. A formatted empty cell therefore stretches the rectangle, and SheetCells::RowCount() doubles as the sheet's used range. I want Put to drop null values so the grid covers only cells with values. ImportWorkbookSheet, though, decides between "没有可以导入的数据！" and a normal import from RowCount(). Once empty cells are dropped, a sheet with a header and rows of formatted empty cells would fall to one row and switch to the nothing-to-read message. That would change what users see.

So I keep the reader's trimming and carry the spreadsheet's own used-row extent separately. I track the last row touched in a lastAnyRow_ field and expose the count of rows from the first row with a value through it as usedRowCount. The importer compares usedRowCount instead of RowCount() against 1. If a sheet has no values but some listed row, usedRowCount is 1. The test imports the "只有格式" sheet, answers Yes, and expects Imported with count 0, the exact zero-count message text, and no rows stored in Kmszb.